When a cart write fails in the shopping cart screen, the screen can show stale data. Examples are removing all items after the keep-items question, changing a quantity, deleting a line, clearing the cart, or moving the selection into the cart. Some paths let the error escape. Others only show a message and leave the cart, its total and the selection as they were before. The person should get a plain message. After that, the screen should show what is really stored, so a second press does not repeat or double an action.

In Initialize, when the person declines to keep the items, the code calls cart.removeAll(), refreshCart() and sets lblTotal to the empty total with nothing around them. An exception thrown there leaves the method. Elsewhere the CartError handlers only call ShowMessageDialog, and some then stop. The cart view, the total label and the selection cards then keep showing what the person last saw, not what the database holds. The cart core now turns write failures into shop::CartError, which carries a plain message and a detail, so the form can handle one error type.

I want a single member, tellCartTrouble, that shows the message and then reads everything again. It calls refreshCart(), sets the empty total if dbShoppingCart is empty, refreshes dbCartSelection if it is open, and calls refreshSelectedTotal(). The re-read can fail as well, for example on a lost connection. So it catches db::Error and only logs it with qWarning, because a second dialog on top of the first would help nobody. The removeAll block in Initialize gets a try around it that calls tellCartTrouble, and the other handlers switch to it and return. I prefer this to patching each call site with its own refresh. The error paths differ only in wording, and repeating the refresh at every call site invites drift.

A test should make removeAll fail and check three things: the message appears, the cart and total are read again, and the label is not forced to empty while lines remain. It should also check that a failing re-read is logged but does not throw.